The table-driven SafeWriter test that covers replacing a file through links, stale parts, read-only files, FIFOs, missing folders and size limits is hard to read and extend. Every row spells out all eight fields, even though most rows use the same target, no options, no fault and no failing step. The one thing each case is about gets lost among repeated boilerplate, and adding a case means copying a long block. I want each row to state only what sets it apart, with the same cases and the same expectations as today.

Today each `Row` in the test has eight members in this order: `what`, `before`, `target`, `options`, `fault`, `step`, `why`, `after`. There are no defaults, so every row lists all of them. Most rows repeat the same filler: target "t", empty options, `Fault::None`, `WriteStep::None` and an empty reason. The interesting part, the folder before and after, sits at the two ends of an eight-line block. Two named option objects, `keepLinks` and `replaceReadOnly`, are declared up front just to be passed in by name, one row each.

I'll reorder the members so the ones every row needs come first: `what`, then `before` and `after` together, which lets both share one declaration. After them come `step`, `why`, `fault`, `target` and `options`, each with a default member initializer: `None`, "", `Fault::None`, "t" and {}. Aggregate initialization then fills in whatever a row leaves off at the end. A plain success case becomes a single line with a name, a before folder and an after folder. A failure adds the step and the message. I considered designated initializers for every row, but they must follow declaration order and would still add a label per field. Positional order with trailing defaults is shorter for the common case. Because the order is no longer obvious, I'll add a comment above the struct that gives it.

To shorten things further, `using enum WriteStep` lets rows write `Create`, `Write` or `ReadOnly` without the prefix. A few short local names (`none`, `nobody`, `limit`) stand for the `Fault` values. Two folders appear more than once. One is the file with "o 666" in the size-limit row, which is both its before and its after. The other is the "r" file with "t" linked to it, used by the followed and the not-followed link rows. I'll name them `small` and `link`. The two option objects go away, and their settings move inline as `{.followLinks = false}` and `{.refuseReadOnly = false}`.

The cost of positional defaults shows in the rows that need a late field. The not-followed link row, the replaced read-only row and the missing-folder row must still spell out every earlier member, such as `None, "", none, "t"`, before their options or their "none/t" target. That is acceptable because it affects only three rows. I'll also shorten a few labels and contents: "a link in the part's place" becomes "a link as the part", its "mine" content becomes "m", and "a link to a file not there yet" becomes "a link to no file yet". These only name the cases and set file content. They are not expectations on the writer.

What must not change is the meaning of each case. Every row needs the same before folder, target, options, fault, failing step, error text and after folder as now. That holds for "File exists" with a folder as the part, "it is read-only" under `Fault::Nobody`, "No such device or address" for the FIFO, "No such file or directory" for "none/t", and "File too large" under `Fault::SizeLimit`. I'll compare each rewritten row against the old one field by field, since a wrong positional slot would compile and quietly test something else.

The loop below the table probably reads the members by name, so reordering them should not affect it. I still need to check that nothing builds a `Row` positionally elsewhere, and that the umask setup still runs first so new files come out 644. Since this only restructures the table, a correct result is the same set of cases, passing the same way, in a table where each case reads as one idea.